ControlService delivers a control to whatever is listening on the control socket in the service's run folder. That folder belongs to the service's account, so a link to another service's socket there can send a stop to the wrong service. Controls must reach only the process the manager started for that service.

Today ControlService checks the accepted controls and then calls sendControl with the state folder and the control. sendControl opens run/control and sends the request to whichever dispatcher answers. It never checks who the listener is. Because the service's own account can replace run/control with a symlink or a hard link to another service's socket, the path alone does not say which process gets the control. Checking the path or who owns the folder would not help, since a hard link looks like a real socket. So I check the peer instead. ControlService reads the process record for the service and passes its pid and start time to sendControl. After connecting, sendControl takes the peer pid from SO_PEERCRED and requires it to equal that pid, and requires processStartTime(pid) to equal the recorded start time, so a reused pid cannot pass.

Any mismatch, and a missing record, gives kNoDispatcher. ControlService then fails through its existing path, which reports ERROR_SERVICE_NOT_ACTIVE when the service is stopped. The header comment and any other callers of sendControl probably need to change with the new signature, which still needs a look. For the test, I start two idle services and plant the decoy's socket under the target, once as a symlink and once as a hard link. A stop sent to the target must fail with ERROR_SERVICE_CANNOT_ACCEPT_CTRL, and both services must stay running.